Typing a number on the keypad does not always play what the text names. In the tesseract game, typing "0 7" plays nothing, because the box only keeps the first two characters and "0 " names nothing. The other games show similar gaps. The keypad should read a typed text as the number it names: the leading number, with blanks skipped wherever they stand and halves rounded to even. Texts that name nothing or fall out of range should play nothing. This should hold the same way in every game, for edge numbers and square numbers alike.

Today the tesseract keypad test types "0 7", sees that square 7 stays free, and only gets 7 in by typing " 7" next. The comment there says why: the box takes two characters. The triangle test spells out the same quirk: "13.5" counts as 13 again, and "12.5" is read as 12 and refused as an invalid move. So the entry box truncates before any parsing happens. What a player gets depends on how wide the box is, not on the number they meant. I want every game's keypad to read the whole text the same way. It takes the longest leading number and skips blanks anywhere, so "0 7" and "07" are both 7 and "  19" is 19. It rounds half to even, so "7.5" is 8 and "6.5" is 6. Whatever results has to fall in the board's range.

The behaviour belongs to the shared keypad rather than to each board, so I would rather pin it with one table-driven test per game than keep growing hand-written sequences. Each game states its own case list, its own way to start a line game or a claim game, and its own way to list what has been played. A shared helper then enters each case on a fresh game and compares the played set before and after. For tesseract, the line-game listing has to report edges by their home-view numbers, tt::gridcaption(e, 0), because that is the number the keypad names. The claim-game listing reports squares 1 to tt::squares whose celltaken is set. The old inline "0 7" / " 7" dance in GridAndKeypadNameWhatTheViewShows collapses into a single "0 7" that plays 7.

The edge cases I want pinned are the boundaries and the junk. In the line game 32 plays and 33 does not, and in the claim game 24 plays and 25 does not. "0", "", "x" and "-7" play nothing. "65545" must not wrap around into a small valid number. A twenty-digit string must neither overflow nor land anywhere. The claim game repeats the rounding and blank cases so that both numberings are covered.

Beyond the test, the keypad's parsing itself has to change. The two-character limit has to go, and the reading has to use half-to-even rounding with an overflow-proof range check. The triangle, cube and ring test files get the same treatment with their own numberings. Their expectations shift with the new reading: in triangle, "13" is now listed by its move number 13 rather than by its line 25, and "13.5" becomes 14.